Two store tests are weaker than they look. The lock test says a waiter gets the lock when the holder lets go, but the holder lets go after a fixed sleep, so the waiter may never have been waiting and the test passes anyway. The check that reading leaves a hand-written metadata file alone lives in a hostile-files test that largely repeats the store tests. I want the lock test to prove a real wait without depending on timing, and the no-rewrite check kept beside the other loading tests.

In StoreLockTest, a separate release thread sleeps 100ms and then resets holder. Meanwhile another thread asks for a change lock with a 5s timeout and expects it to be held. Nothing orders the two threads. If the waiter thread starts late, it takes a lock that is already free, and the test still passes without ever testing a handoff. A longer sleep only makes that less likely and slows every run. I would rather wait for a state I can observe: the waiter has the lock file open. With the helpers in support/open_files.h, I start the waiter, use eventually to wait until lockDescriptorsOn(lockPath) reaches 2 (the holder's descriptor plus the waiter's), then reset holder on the main thread and join. The release thread goes away. The count of 2 probably holds because the read-lock checks just before run in threads that are already joined, so their descriptors are closed. That is worth confirming.

The HostileFiles test ReadingRewritesTheMetadataFileOnlyWhenTheCacheChanged mixes three claims. One is that with no key and no file, nothing is written, which EmptyHomeLoadsNothingAndWritesNothing already asserts. Another is that a file with a key-cache change is written once and then left alone on the next load, which SecondLoadRunsNoToolAndLeavesTheFileAlone probably covers already. That should be checked before the test is deleted.

The one part nothing else covers is the hand-written file, including its unknown "later" member. I am moving it into the empty-home test: write it after the first load, call loadData and rescanKeys, and require the bytes to be unchanged. The comment on that test gets updated to say a hand-written file survives reading.